The arc-date dialog's public slots and members still carry opaque designer names: JourEditChange, MoisEditChange, BitBtn1Click, jourEdit_, moisEdit_, decsolEdit_. They mix French abbreviations with widget-index names. Readers of the header can't tell what each control does without the comments. They should read as plain English, like the other dialogs being cleaned up. The original form and control names stay traceable, and behaviour does not change.

Today ArcDateDialog exposes JourEditChange, MoisEditChange and BitBtn1Click, and keeps its widgets in jourEdit_, moisEdit_ and decsolEdit_. The class comment already explains what each control does, so the names add nothing. I'll rename them to DayEditChange, MonthEditChange, OkButtonClick, dayEdit_, monthEdit_ and declinationEdit_. This matches the PositionDialog, SimulationTimeDialog and SummarySheet renames. I keep CalendarChange and FormActivate, since they are already readable. I'll mark the class with its form name "FDate" and each renamed edit slot with its control name, so the mapping back isn't lost.

The objectName strings "JourEdit", "MoisEdit" and "DecsolEdit" must stay exactly as they are. Anything that looks the widgets up by name, such as tests, findChild calls or saved settings, probably depends on them. So only the C++ identifiers change. The constructor's member uses, setBuddy calls, layout additions and connect calls all need updating. Callers elsewhere that call BitBtn1Click or the edit slots directly also need a look. A test should check that findChild still finds the controls under their old object names, and that changing the day spin box still moves the calendar.